The profile explanation reads out its answers only in English: "no answer", the step phrases and the choice names are fixed strings. Users of a translated build get English sentences among their own language. The explanation should follow the chosen language. Callers that pass no language should still get English.

Today ExplainProfile takes only the profile and the `all` flag. Its helpers build text from fixed English: a kNoAnswer constant, "step N of 7" with "above"/"below" pieces, raw help texts split on "\r\n", and raw choice names. I want to give ExplainProfile a wording parameter that defaults to EnglishWording(), the same way RejectionReason and DescribeRepair take one. Existing callers then keep compiling and keep their output. Making the default English by overloading instead would double the entry points for no gain.

The captions stay the English category names, because they identify the categories. Only the answers get translated. The help texts come through the wording too. A translation may end its lines with a bare "\n", so HelpLines has to split on '\n' and drop a trailing '\r'. A test should check three things: the default still produces today's English text, a help text with "\n" line endings splits correctly, and the step phrasing picks the right form when the help text has a line only above the level, only below it, on both sides, or no lines at all.